A window shown or uncovered between refreshes can still leave the processor's wide registers half in use. Every draw after that stays slow until something clears them. Clearing should happen once per frame for whatever painted, not only inside the statistics window's own frame handling.

Today both statistics windows, TStatisticsForm and StatisticsWindow, call ClearUpperVectorState at the top of FollowFrame to cover painting that happened apart from a refresh. That only covers the statistics window, and StatisticsWindow returns early when its window is hidden. Painting of other windows during event processing is not caught. The place that knows a frame is happening is Form1Controller::ProcessMessages. So I'll clear there, after ProcessPendingEvents, whenever frame_due is set, and drop the per-window calls. That way nothing depends on which window is visible.

This file's test helper FillUpperHalves needs to move into a shared header so the controller test can use it. I also want a test that fills the halves inside the fake face's event processing and expects them clear after a frame. It should skip where the processor cannot report register state.